The frame parameters dialog opens but does nothing. The user cannot pick the axis count, enter the maximum X/Y spans and the motor coordinates, set each propeller's direction, see the frame plan, or save it to the controller. The dialog needs to work like the other settings pages, with the same input checks and prompts, so that users can configure the frame geometry.

At the moment CFrameDlg only runs setupUi from its form, and nothing is wired up. To find widgets the same way the other dialogs do, by control id through FindControlAs, I first need the ids for template 130 in the shared id header. That means Save (1000), Cancel (2), the axis-count combo (1215), the max X and max Y edits (1029, 1030), their labels, and the settings and plan groups (1263, 1266). The six motor rows do not follow a regular numbering. Label, X, Y and reverse ids jump around, for example X is 1031, 1037, 1032, 1038, 1033, 1039. So I store them as per-motor arrays indexed M1..M6, not as a base plus an offset, and the dialog can loop over FrameShape::kMotors. The instruction notes form a contiguous run from 1267 to 1271, so a first/last pair is enough for them.

The dialog code then binds the combo, the reverse boxes and Save through BindGuarded. It installs event filters on the edits for validation, which covers spans of 0 to 5000 and coordinates smaller in absolute value than the span. It places a FramePlanView over the black frame inside group 1266. After an axis change it waits briefly for the controller to rebuild its mixer. The constructor now takes an IPageHost, so the callers probably need a look. A test should check that every id resolves to a widget of the expected type and that the six motor arrays map to the correct rows.